ManualClock queues any timer or callback scheduled for a time that has already come, and it runs only at the next Advance. If no Advance follows, as in a test that never moves the clock, it never fires. Such timers should fire immediately instead.

Right now Schedule clamps a negative duration to zero and ScheduleAt clamps the time up to now_. ScheduleLocked then puts every entry into due_ and byId_ under mu_. So a callback due at or before now_ waits for an Advance that may never come. I want ScheduleLocked to check when <= now_ and, in that case, run fn in the calling thread. It still hands out an id but records no entry. Because fn can re-enter the clock or take other locks, ScheduleLocked has to unlock mu_ before calling it. That is why it should take the std::unique_lock by reference instead of assuming a lock_guard is held. The clamps become unnecessary. The class comment needs to say that the callback fires at once, in the setting thread.

Callers that set a timer while holding their own lock can now deadlock. The deadline setup in Node takes child->mu around AfterFuncAt, and the callback calls Cancel, which probably takes that same lock. So the timer has to be built outside the lock, and it should be stored only if the child has no err yet. Other AfterFunc callers still need a look. Tests should check three things: a past time and a zero duration both fire before the call returns, a future time still waits for Advance, and a child context whose deadline equals Now() is cancelled without hanging.